The key store interface is gaining a way for a store to leave a value's data unread until it is asked for, and every store has to answer such a request. The Wine prefix store cannot do that yet. Separately, its test-only stopping hook is a private helper driven by its own environment variable. Other parts of the program, such as the registry session's commit, now need the same kind of stopping point. The Wine store should fetch one value's data on request, and its test stops should follow the shared convention with names that say they belong to the Wine store.

Right now the Wine store defines StopForTestAt, which reads DOVETUNE_TEST_STOP_AT and raises SIGSTOP when the name matches. I call it at "locked" in Begin and at "before-write" and "written" in Commit. The header declares it as a test-only free function. A shared PausePoint now exists in base/pause_point.h, and the session's commit uses it with "before-commit" and "after-commit". Keeping a second, separate mechanism here makes no sense, so I am removing StopForTestAt and its declaration and calling PausePoint at the same three spots. The names get a "wine-" prefix so they can't collide with the session's points. The tests that stop a child at these points need to change too. They now set DOVETUNE_PAUSE_AT, launch the pausable binary, and use the new names. They still need to show that a kill at "wine-written" keeps the new file and that a SIGKILL at "wine-locked" or "wine-before-write" keeps the old one.

KeyStore now has a pure virtual ReadData(key, folded_name, data). StoredValue gains data_held and unheld_size, because a store such as SQLite may skip large data in Values. The Wine store holds the whole file in memory, so its Values always returns the data held, and I'll note that in the header. ReadData must still work, because callers may ask for any value. It looks up the key through KeyOf, finds the value with FindValue on WineOrder of the folded name converted by Utf8ToUtf16Lossless, and converts it with DataFromWine, the same as Values does.

For edge cases, a failed store, an unknown key, or a missing value all return false and leave *data untouched. A test should read back a value by its folded name, including one with non-ASCII characters, and get false for a name that is absent.